When quorvane-cli handles several files in one run, the messages it writes on stderr do not say which file they are about. Error reports, warnings, "Restored file:" notices and password-input failures come out as bare text, sometimes with a "quorvane-cli:" prefix and sometimes without. A user who passes ten files cannot tell which one failed. Every message about a file should begin with "quorvane-cli: FILE: ", using the name as the user typed it. Messages that come before any file should begin with just "quorvane-cli: ". Each message should stay on one printable line.

Right now ConsoleDesktop writes its stderr messages directly. Message and ReportFileError send OneLine(text) to WriteErrorLine with no prefix at all. FileRestored writes "Restored file: …" without a prefix. The no-terminal paths in ConfirmTrashed and PasswordTerminal, and the password-read failures in PasswordFromInput, hard-code "quorvane-cli: " and run parts of the text through OneLine by hand. The result is inconsistent: some lines carry the program name, some don't, and none carry the file. RunFiles in the CLI main builds its own "quorvane-cli: NAME not encrypted: …" lines from the resolved name, not the one the user gave.

The desktop already learns about each file through SetCurrentFile. At that point it only gets the internal name, which is used for statistics and the announcement above a prompt. I'll widen it to take a shownName too, meaning request.files[i] as typed, and keep that in a new m_strShownName. I deliberately don't reuse m_strCurrentFile. It is probably an absolute or resolved path, and the user should see their own spelling back. The shared formatting belongs in a helper next to OneLine and WriteErrorLine in the console text code: FileMessage(fileName, text). It puts "quorvane-cli: " first, adds "FILE: " only when the name is non-empty, and makes each part one line. RunFiles can call FileMessage directly for its duplicate-crypt and duplicate-target checks. Those checks run before SetCurrentFile for that file, so the desktop's state would still name the previous file.

Inside ConsoleDesktop I'll add a const Report(text) that wraps WriteErrorLine(FileMessage(m_strShownName, text)). Every message path goes through it: Message, ConfirmTrashed's fallback, FileRestored, ReportFileError, both password-read errors, and PasswordTerminal's complaint. The callers then drop their hand-written "quorvane-cli: " prefixes and their OneLine calls. OneLine now runs once over the whole text inside FileMessage, so the `from` path in the password errors still gets flattened. The quiet check in Message stays where it is, before Report, so quiet still suppresses Information messages.

Edge cases: before the first SetCurrentFile, m_strShownName is empty, so the message reads "quorvane-cli: text", the same as before for the hard-coded lines. A file name containing a newline or control characters is made printable by OneLine in FileMessage. The standard-output terminal check in RunRequest runs before any file is set, and it keeps its own literal prefix. I also need to check every other caller of SetCurrentFile, since its signature changes.

Tests should pin down FileMessage both with and without a name, and that a name containing a newline still comes out as one line. With two files where the second fails to open, stderr should start that error with "quorvane-cli: <second as typed>: ". A run with no terminal should give the password complaint prefixed by the file. Duplicate-crypt rejection should name the file as the user typed it, and quiet mode should still hide Information messages.